The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one assertion in the environment test runs well past the line length. The tests should be brought in line with the shared format so they read consistently and format checks stop flagging them. Behaviour must not change.

In the EnvTest fixture the protected label starts at column zero. The project's other test classes get the same fix: Votes, Trust, BoxDismisser and LoadedLibrary all have their public, private and protected labels moved to a two-space indent. In InitialisationFileReadLikeTheProfileFunctions, one EXPECT_EQ on ini_read carries a streamed message of section, key and text. Together that runs to a single overlong line. The cause is purely that the files don't match the formatter's output with the current settings. Nothing here is a logic fault.

I'm applying the formatter's output rather than hand-tweaking lines. That keeps this file consistent with the sibling test files being reformatted together with it. Here that means indenting the access specifier and wrapping the streamed message onto a continuation line. The assertion, its arguments and the message contents stay the same. The test cases and the per-case ini files are untouched. No new test is needed, since the suite should simply pass as before.